The terminal colour code can find the nearest of the 256-colour indices 16..255 for any RGB colour, but it cannot do the reverse. It cannot say which colour a given index shows, and it cannot tell whether an RGB colour matches some index exactly. Callers need both. They must be able to name the exact colour a terminal will display, and to tell an exact match from a mere approximation. Both functions need tests that pin them to the cube and grey-ramp definitions.

Today the code has CUBE_LEVELS, a NEAREST_LEVEL table and grey_level(step) = 8 + 10·step, and nearest_indexed_colour uses them to pick the closest of indices 16..255. Nothing maps an index back to its colour, and nothing answers whether a colour is exactly one of those indices. I am adding fixed_colour(index), which returns the cube colour for 16..231 and the grey 8 + 10·(index − 232) for 232..255, clamping out-of-range indices. I am also adding fixed_colour_index(colour), which returns the exact index or −1.

Running nearest_indexed_colour and comparing its result would work, but it is roundabout. I would rather use a constexpr LEVEL_OF table that maps each channel value to its cube level or −1, and check the grey ramp arithmetically. A grey matches only if the three channels are equal, the value lies between 8 and grey_level(GREY_STEPS − 1), and it sits exactly on a step. The cube is checked first, so values that are on both the cube and the ramp get the cube index; the ramp and the cube levels never meet, so this never matters. The header's summary comment and declarations need updating too. The test should loop over indices 16..255 and check that fixed_colour matches the definition, that fixed_colour_index round-trips, and that nearest_indexed_colour returns the same index. It should also cover misses: a channel off the cube levels, a value past the ramp's last step of 238, an unequal grey, and 3 below the ramp. It should check that 128 grey maps to 244.